stytool cannot work with the LZ compression or with container files today. To check a compressed stream or a single block, or to see what a container file holds, I have to write a throwaway program. I want stytool to compress and decompress LZ streams and single blocks from stdin to stdout. I also want it to list a container file's kind, item count and offsets, and to dump each item's header and content size. These commands should follow the tool's existing rules: a message on stderr, exit 1, and nothing on stdout when something goes wrong, so shell scripts and tests can rely on them.

stytool is a command table. Each entry has a name, a usage line, a minimum and maximum argument count, and a handler. Failures go through Fail, which prints "stytool: message" and exits with 1, and wrong usage exits with 2. The existing commands (textencode, pool, sysinfo, version and the rest) all work on arguments. None of them reads standard input or opens a file. To reach the compression routines and the container reader from a shell, I need two new commands, lz and container, and a small way to read stdin and write raw bytes to stdout.

The main rule is that a failure leaves stdout empty. The header comment now says so, and the tests check it: out must be empty when code is 1. So each handler builds its whole result in a QByteArray first and calls WriteOut only after everything has succeeded. If I streamed item lines as I went, a dump that fails on item 3 would already have printed items 0 to 2. ReadStdin wraps stdin in a QFile and reads it all. That is fine for a debugging tool. WriteOut calls fwrite directly so binary output passes through unchanged.

For lz, the first argument selects one of four modes. compress and decompress use the stream functions. Decompress asks StyDecompressStream how many bytes it used, and if input remains after the stream it fails with "N bytes after the end of the stream". Silently ignoring trailing bytes would hide concatenated or corrupted files. block-compress refuses input larger than StyMaxBlockInput up front with a clear message rather than letting the block routine do something undefined. block-decompress passes StyMaxBlockInput as the output limit. Errors about damaged data or short reads come as exceptions from the library itself, and I expect the existing top-level handler to report them through the same "stytool:" path. An empty input to compress should still give a valid stream with a zero total. Any other mode word fails with a message listing the four choices. lz with no argument is a usage error, which the table's 1..1 bounds handle.

For container, the first argument is index or dump, followed by FILE, so the bounds are 2..2. Both open the file with StyOpenFileRead and call StyReadContainerIndex. If the kind comes back ckNone, the file is rejected. The first lines are "kind" (with its number, signature and extension) and "count". index then prints one offset per item. dump seeks to each offset, reads the item header and records the position after the header. If StyCreateContainerItem can build a list item for this kind, it loads the item and reports the bytes consumed and a short summary found by qobject_cast. Bitmap items give size and depth, image lists give count, size and mask, waves give their byte size, and string lists give their line count. For kinds this program has no list for, I estimate the content as the distance to the next offset, or to the end of the file for the last item, clamped at zero, and mark it "not read". The flags are printed as two hex digits and the description in quotes.

This needs includes for compression, container_files, lists and streams, plus QFile. The header comment gets the four new usage forms, and the table gets its two entries. The test helper Sty has to accept stdin input, and the test runner probably needs that too.

The tests should pin down these cases. Compressing 100 equal bytes gives exact stream and block bytes, and both decompress back. Empty input compresses to four zero bytes. A random 100 kB buffer round-trips and comes out smaller. A truncated stream, trailing bytes, an unknown block kind, a bad copy offset, an oversized block and an unknown mode each exit with 1, show the expected message and leave stdout empty. lz with no argument exits with 2. For container, a temporary string-list file written by the library should show the kind, the count, the offsets and each item's line count.